The main window class TFrmPrincipal and its implementation still live in the global namespace with a blanket `using namespace mirax`. Meanwhile the SAGRES pieces it uses now belong to `mirax::sagres`. The main window should sit in a project namespace of its own, so that names stop leaking globally and each component's origin is explicit.

Right now the implementation file opens with `using namespace mirax;` plus using-directives for `mirax::mapping` and `mirax::tools`, and everything in it, including TFrmPrincipal, is declared at global scope. SagresPage is named unqualified: in the header member `tabGera`, in the `SagresPage::Context` built in the constructor, in the `new SagresPage(...)` call, and in the `connect` to `readyToClose`. With the SAGRES code (TFrmErros, previewErrorReport) moving inside `namespace mirax::sagres`, the bare name no longer resolves from the header. Widening the using-directive to cover sagres would only add more global leakage.

So I'll put TFrmPrincipal inside `namespace mirax::app`, in both the header and the implementation file, closing it after `closeEvent`. I'll keep the mapping and tools using-directives. Inside `mirax::app`, writing `sagres::SagresPage` reaches `mirax::sagres` through the enclosing namespace, and `mirax::annexes::AnnexPage` stays fully qualified. Other code probably still refers to TFrmPrincipal globally, probably main and any dialogs that include the header, so that needs a look. Q_OBJECT inside a namespace is fine for moc. A plain build check catches most of this. A test should confirm that the window still builds its pages and that `readyToClose` still closes it.